When the program stops after the exchange has handed out a billing record but before that record is in the billing file, the record is lost. On the next start it should be recovered without being written into the file a second time.

Today HandleBillingReply appends every non-empty reply with AppendBillingRecord. BillingData sends command 5 only while BillingWriteFailed is set, and command 4 otherwise. A fresh start therefore always asks for the next record, and one handed out just before the last run ended can be missing. I want the first 'U' after start to use command 5 as well. That needs a new TData flag, BillingResumePending, which starts true and which BillingData ORs with BillingWriteFailed.

Asking again means the record may already be in the file. So while the flag is pending, I compare the reply with the file's last line and skip the append when they match. That needs a helper in the billing-file code that reads the file's tail. An empty reply, a match or a successful append clears the flag. A failed append leaves it set, so the retry keeps the same check. The tests should pin down that a new TData resumes, and that command 5 is sent in every case except when neither flag is set.